On a narrow panel the row of figure cards always stays on one line. Once the cards can shrink no further, the row scrolls sideways under a thin scroll bar, and some figures fall out of sight. Turning the mouse wheel over the cards does nothing useful to bring them back. A panel that has vertical room to spare should be able to let its cards wrap onto a second line, with the lines as even as possible. The cards on those lines should be lower, so the lists under them keep their rows. When the row still scrolls, the mouse wheel should move it sideways one whole card at a time.

Today MetricRow holds its cards in a strip inside a QScrollArea and sets its own fixed height to the card height. Each MetricCard also has a fixed height of kCardHeight. On a narrow panel the cards share the width down to MetricCard::kMinWidth. Past that point the strip grows wider than the viewport and the row scrolls. A slot on the horizontal bar snaps the scroll value to whole card steps, so no figure is cut at its first digit. A wheel turn over the cards goes to the scroll area's viewport. The scroll area would give an upright turn to its vertical bar, and this row has none, so the turn moves nothing.

I want a per-row limit, setMostLines, that defaults to 1, and I want arrange() to read it. When the cards do not fit on one line at their least width but do fit on the allowed number of lines, they wrap. They are split as evenly as possible, so a short last line does not sit under a long first one. Wrapped cards take kLineHeight, which I set to 52, against the normal 64. The row's height then becomes lines times kLineHeight plus the 12-point gaps. Only when even the most lines are too narrow does the row go back to a single scrolling line at full height. For that, the card needs a height range instead of a fixed height. Its text rect should use a smaller vertical padding when it is shorter than kCardHeight. I keep the lines count in lines_ so tests and panels can read it.

For the wheel I install an event filter on the viewport, not on the cards. The cards and the strip do not take wheel events, so the viewport is where they land. I keep a wheelRest_ remainder so that a fine-grained wheel adds up to one card per 120 eighths of a degree. A dominant horizontal turn counts as well. If the row does not scroll, or has no cards, I return false and let the event go on, because the panel around it may need it. The strip's autoFillBackground has to be cleared after setWidget(), since that call turns the fill on. Otherwise the panel colour would not show between the cards or beside a short last line.

The test should cover a row narrow enough that one line would scroll. With two lines allowed, it should check that the row does not scroll, that lines() is 2, and the exact height. The first two cards sit at top 0 and the rest at kLineHeight plus 12, all at kWidth and kLineHeight. Widening the row to 800 should bring it back to one line at kHeight. Shrinking it to 200 should give one scrolling line with full-height cards.